Scripts cannot reach the data-access vocabulary yet. Asking the registry for classes such as TField, TIntegerField, TDataSet, TDataSource or EDatabaseError by name gives nothing, so a report script cannot open, filter or read a dataset through typed field objects. The data classes of the Db group should answer by name, each reporting its own class name. The header comment of the registration-table tests should also mention the two data classes this scripting layer adds beyond the platform library, TCsvDataSet and TSqlQuery, with their constructors.

The registration-table tests compare the script vocabulary with the platform library. They check constant lists, records, the external routine and host units name for name, and they list member and class counts with their differences. The platform-class test already shows the pattern: it looks up the dialog classes with findClass on an interned symbol and expects a result. The Db classes are not checked at all. Once they are registered, the class count changes, and the CSV and SQL dataset classes add names with constructors that the platform library lacks. The header comment has to say that the count differences now include TCsvDataSet and TSqlQuery.

I am adding a DataClassesAnswerByName test. It does the same setup as the others, InstallScriptWindows and then InitTabellomatics, and walks the Db names: the field definitions, every field subclass, the index definitions, TDataLink, TDataSource, the check constraints, TDataSet and EDatabaseError. Each lookup gets an ASSERT_NE, not EXPECT_NE, because the test then reads c->name(), and a null class would crash. Checking that the name matches pins down that none of these is registered as an alias of a base class. An alias would come back under the base's name, and a script's ClassName would then report the wrong class. The dictionary test also relies on this when it expects Fields[1].ClassName to give TIntegerField. I do not duplicate the counts here; the existing count test still needs a look to confirm it picks up the new classes.